Several source and test files do not match the project's formatting rules. In this test file the includes are out of alphabetical order and one trailing comment is not aligned with its neighbour. The fix should change layout only, never behaviour, so that an automatic format check passes.

This test file includes VirtualClock.h before TrendChart.h, which breaks the alphabetical include order the formatter expects. In chartPausesWhileStoppedAndRestartsOnTheNextRun, the "the curve stays" comment after the QCOMPARE on chart->data().size() is not aligned with the "run again" comment on the next line. The neighbouring sources show the same kind of drift: a wrapped setStyleSheet call in StatusPanel, the initializer list in PollingEngine, the empty constructor body in TrendRecorder, and the menu wrapping in frmZQ410_Main. That suggests a single formatter pass over the tree is needed, not hand edits here and there.

I'll let the formatter do the reordering and the comment alignment, and leave every statement untouched. Moving the VirtualClock include down should be harmless because headers should not depend on include order, though I should still rebuild to confirm that. The test assertions and the advanceTo timings stay the same, so running the existing tests unchanged is enough to show that behaviour did not move.